The source tree's formatting has drifted. Some long calls are wrapped at one column and others at another, so the layout is inconsistent across files. Reformat everything to one agreed line width so the tree passes a formatter check and future diffs carry no layout noise.

In `to_wide`, both `MultiByteToWideChar` calls are wrapped as if the line limit were shorter than the one some other files in the tree follow. The first call breaks its arguments after `utf8.data()`. The second breaks after the size cast. Other files wrap the same kind of call differently, or leave lines too long, and one test splits a string-literal concatenation unusually. So the cause is inconsistent line width, not any fault in behaviour.

I want to rerun the formatter over the whole tree with a single configured width rather than hand-edit single files. In this function that puts the first call's whole argument list on a continuation line after `const int units =`. It also rewraps the return statement so only `units) == units;` moves to the next line. No tokens change, so the conversion, the empty-input shortcut and the `units <= 0` check behave exactly as before. The existing tests should still build and pass unchanged. The test worth pinning down is a formatter dry-run in CI, so the drift does not return.